When pivot logging is on and phase 1 succeeds, the solver prepares a log for the second phase-2 run straight away, even when that run never happens. A solve whose first run ends sound is then left with an empty or misleading record of a restart that did not take place. The log of the second run should exist only when that run actually starts, whether on a spare thread or here after the first run.

Today `pivots` fills `restart_log` as soon as `log_` is set and `after_phase1` holds. It seeds the log from `base_restart` at `restart_resume` when resuming, or starts it fresh otherwise. That happens before we know whether a second run is needed. The spare thread gets the pointer only if it launches, and `run_restart` gets it only when the first run ends unsound. So a solve with no restart still carries a prepared restart log. Code later on probably takes a non-null `restart_log` to mean a restart ran; I still need to check how it is read.

I'll make the creation lazy: a small closure that returns null when `log_` is null, and otherwise builds and seeds `restart_log` and returns its raw pointer. It is called at the two points where a second run begins: the argument to `spare.emplace`, and the fallback call to `run_restart`. The `shared_ptr` stays declared before `spare` so it outlives the thread that writes it. One edge case: if `spare.emplace` throws `std::system_error`, the log has already been built but no thread wrote to it. The fallback call then rebuilds it from scratch, which is correct. Tests should check that a sound first run leaves no restart log, and that a restart, whether spare or inline, gets a log seeded the same way as before.